The launch code's style no longer matches the rest of the project. Pointers and references are written with the symbol against the name (`const T &x`) instead of against the type. Short `if` and `for` bodies sit on their own lines. This makes the header, implementation and tests noisy to read and review. I want them brought to one consistent format without any change in behaviour.

The header declares build_launch_arguments, patch_cmd_text, check_port and start_game with the ampersand bound to the parameter name. The implementation and the tests use the same placement, and they also spread one-statement `if` and `for` bodies over two lines. This looks like the older formatter settings. The wanted style binds `&` and `*` to the type and keeps short single-statement bodies on the same line as their condition. I apply this as a pure reformat across the header, the source and the test file together, so the three stay consistent. Hand-editing only the header would leave the files disagreeing again.

Since only whitespace moves, signatures stay identical and nothing that calls these functions needs a look. Longer loops that would overflow the line limit, such as the fallback-archive loop, keep their body on a second line. The multi-line `unsafe` lambda in check_batch_safe_name stays as it is. The existing table tests, the patch.cmd byte test and the name and port checks should pass unchanged. That is the proof that behaviour, including the Russian error messages, is untouched.